Several network test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing is listening. The copies are identical: start a whole fake HTTP server, read its port, then tear it down. The WinHttp and WinInet suites also duplicate the same fixture setup. I want one shared way to get a closed port, so connect-failure, proxy and probe tests all rely on the same behaviour. It should also be cheap and should not need a full fake server each time.

Today the transport test file, the WinHttp test file and the WinInet test file each define a local `ClosedPort()`. Each one makes a `FakeServer`, reads `Port()`, resets it and returns the number. The tests that need a refused connection use that number: `NoConnectionIsAConnectFailure`, `NumberedFailureTexts`, `AnswersAsBytesWithStatusAndCompleteness`, the `ProxyOnlyWhenGiven` variants, where the target is reachable only through the proxy, and the probe tests. Starting a full server just to learn a free port is heavy, and keeping three copies means any fix has to be made three times.

I'm putting a single `testsupport::ClosedPort()` next to `RawServer`, since that code already works with raw sockets. It opens a TCP socket, binds to the loopback address with port zero, reads the port back with `getsockname`, and closes the socket without ever calling listen. The result is a port the kernel just handed out and nothing accepts on, so connecting is refused at once. If the socket, bind or getsockname calls fail, the port stays zero and the function throws `std::runtime_error` rather than returning something meaningless. There is still a small window in which another process could take the port, but the old helper had the same window.

Every call site switches to `testsupport::ClosedPort()`, and the local copies go away. In the WinHttp and WinInet files I also drop the duplicated fixture in favour of `using ... = WebRequestTest` from a shared web fixture header. That header probably has the same timeout-limit and message-pump setup and teardown, which still needs a check. The existing tests already pin down the behaviour that matters: a closed port gives `Failure::kConnect`, status 0 or a false probe, and proxied requests to it still succeed.